The shared helpers (date-key parsing, trimming, case folding) sit under the `app` namespace, and the database layer and permission checks sit under `db` and `security`. These names are vague and don't match what each layer holds. Rename them consistently across the code base so the layering reads clearly, with no change in behaviour.

This file's leave-walk helpers, `is_walk_end` and `is_within_leave_span`, call `app::parse_date_key` to check whether a date key is real. The other modules are being switched to `core::` for these utilities, `database::` for connections, statements, `SqliteError` and the audit log, and `access::` for permission checks. If this file keeps the `app::` spelling, it stops compiling once the old namespace is gone. A temporary alias would avoid touching every caller, but it would keep the old name alive and leave the code mixed. A full rename is cleaner.

Here the change is only the qualifier on `parse_date_key`. The `has_value` test, the early false when either key fails to parse, and the day-difference computation stay exactly as they are. I still need to check the rest of this file for other `app::` or `db::` references before declaring it done. No new test is needed. The existing leave-span and invalid-range tests should pass unchanged, and that confirms behaviour is preserved.